When the program runs in English, its message boxes still show Chinese on the Yes and No buttons, because those captions are fixed strings. The single OK button shows whatever Qt's standard button says, so it comes out in English or in Chinese depending on whether the system has Qt's own translations installed. All message-box buttons should follow the program's chosen language, Chinese or English, whether or not the system's Qt translations are present. Otherwise a dialog mixes languages or differs from one machine to the next.

Right now MakeQuestion sets the Yes and No buttons to kYesCaption and kNoCaption through QString::fromUtf8. Those captions are plain Chinese literals, so no installed translator ever reaches them. The Ok path in ShowMessageBox leaves Qt's standard button text alone, which makes that caption depend on the system's qtbase catalogue. The program's own English catalogue can't help with either case.

I want the captions to be the program's own text and to go through its translators. I'll mark the Yes and No strings with QT_TRANSLATE_NOOP under a "MessageBox" context, so the translation tools pick them up. I'll add an Ok caption as well and explicitly set it on the Ok button. A small Caption helper will call QCoreApplication::translate with that context at the moment the box is built, so whichever translators are installed then take effect. This follows the pattern the main window is adopting with its Tr helper. I won't rely on Qt's qtbase translations: InstalledTranslations only loads them if they exist, so when they're missing the Ok button would stay English even in a Chinese session. The Chinese source strings remain the fallback when no program translation applies. The English catalogue will need entries for 确定, 是 and 否 in the MessageBox context.

A test should install each language's translations and show both an Ok box and a Yes/No box. It should then check the sorted button captions: 确定, or 否 and 是, for Chinese, and OK, or No and Yes, for English. Those checks should hold regardless of what Qt translations the machine has. The existing default and escape-button behaviour for No stays as it is.